When an event's JSON reaches us in many small reads, every new piece joined to the held fragment triggers a fresh parse of the whole text so far. A long event split finely therefore costs quadratic time. Decoding results must stay the same, but the work should grow only linearly.

Today processPiece appends each piece to previousEventJSONDecodeError_ and tries to decode the joined text. Most of those tries are certain to fail: the text is still inside a string, objects are still open, or it is already broken. A full incremental JSON parser would be heavy. Instead I will declare a small class in the capture namespace that only follows braces, brackets and strings outside strings. Its feed reports whether the text fed so far may now be one whole value for the first time. It has to be conservative: it may answer "false" only when a parse would surely end as the previous one did.

The edge cases are a backslash that ends one part and escapes the first byte of the next, and braces or quotes inside strings. A surplus closer, or anything but blanks after the value has closed, marks the text broken for good. A bare number or literal has an end the class cannot see, so feed reports true for it every time unless the text has become broken, is inside a string or has an object or array open. The declaration needs std::uint64_t, so the header's includes need a look. Tests should pin these cases down and check that feed reports true exactly once when a nested value closes.